The flash routines need tests that check exactly which bus cycles they drive in EPP mode. Today a recording of raw port accesses is the only thing to assert on, and that is hard to read or compare. Tests should be able to state the expected mm-bus writes and reads directly, such as "W 4 45" or "R 3 5A".

In EPP mode every mm-bus cycle shows up in the recording as two port accesses. First comes an output to base + 3 carrying the bus address, then an access to base + 4 carrying the data, as an output for a write or an input for a read. RecordingPort only stores the flat sequence of {direction, port, value}, so a flash test would have to spell out pairs of raw port numbers. I want a helper that folds each address-then-data pair into one text entry, "W a d" or "R a d", with the address in hex and the data as two hex digits. The tests can then compare against readable sequences built from the command patterns.

Edge cases: an access that is not an address output followed by a base + 4 access must not vanish. It becomes "? dir port value", so anything unexpected still makes the comparison fail. Any trailing lone access is handled the same way. The header declares the helper next to RecordingPort. The flash tests build their expected cycles with snprintf into the same format, so the spacing and hex case must match exactly.